When a quote for a website's payment is folded, the nonce comes straight from the node's count. That count can lag behind what this wallet has already sent, for example a replica behind a load balancer or a payment the node has not shown yet. A new payment then reuses a nonce that one of the wallet's own open payments still holds. Quotes should never offer a nonce the wallet itself is still holding.

In fold_quote, the code checks that the sender, the node basis, the chain and the wallet epoch still match the QuoteBasis. It then takes read.tx as the node built it, and read.tx.nonce is whatever the node reported. Nothing compares that nonce with the wallet's own history. If the node lags, the quote repeats a nonce that an open payment of ours already uses. The send would then either be refused by the twin check or replace our earlier payment.

The fix raises read.tx.nonce to at least nonce_floor(state, basis.sender, basis.chain.chain_id, basis.node.genesis), which is one past the highest nonce held by our open payments and by in-flight website holds. I apply it after the basis check and before tx is bound, so everything downstream sees the raised value. I use std::max rather than replacing the nonce, because the node's count can legitimately be ahead of ours, for instance when the key sends from elsewhere. The floor is 0 when nothing is held, so behaviour is unchanged in that case. This file now needs payments.hpp. A test should run a lagging node count alongside an open payment at nonce N and expect the quote to carry N+1. It should also check that a node count above the floor is left as it is.